When the tool cannot load a frame file or cannot write the output cursor, the error box names the file but never says why. "Can't load file" could mean the file is missing, permission was denied, the path names a folder or a device, or the disk is full, and the user has to guess. We want each such failure to also produce a short plain-words reason. We also want to be able to tell whether two paths name the same file, and whether an open file was changed by another program while we held it.

On POSIX, openForRead opens with O_NONBLOCK and then calls fstat. It refuses anything that is not a regular file by closing the descriptor and returning kInvalidFile. Two things go wrong here. A folder and a FIFO or device end up refused by the same branch. And the close that follows can leave errno at whatever close sets it to, so a caller that asks afterwards gets nothing it can use. I'll keep the outcome of fstat in a local. Then, before closing, I'll work out a reason: the fstat errno when fstat failed, EISDIR for a directory, and ENXIO for any other non-regular kind. I'll put that value back into errno after close. ENXIO is borrowed for "not a regular file" because no errno says exactly that.

The callers need a way to phrase the reason, so I'm adding lastFileError. It switches on errno and maps the common cases to short words: missing, a path part that is not a folder, permission, is a folder, not a regular file, disk full or quota, too large, path too long, read-only, link loop, I/O. Anything it does not recognise falls back to "system error N", written into a thread_local buffer so each thread has its own text. The Windows side does the same from GetLastError, though its fallback text goes into a plain static buffer, not a thread_local one. There, openForRead has to set ERROR_BAD_FILE_TYPE for non-disk handles. It also has to turn the access-denied it gets on a folder into ERROR_DIRECTORY. The builder code then prints one diagnostic line after the box, and it has to read the reason at once, before any other call can overwrite errno.

I'm also adding fileIdentity and fileStamp. fileIdentity uses stat, which follows links, and returns the pair (st_dev, st_ino). That lets hard links and different spellings of a path compare equal, which a string comparison of paths cannot do. fileStamp calls fstat on the open handle and records the size, mtime and ctime in nanoseconds. macOS names the time fields st_mtimespec and st_ctimespec, hence the #if. ctime is included because it also moves when a rewrite keeps the mtime.

Tests should pin down the following. Opening a directory yields "is a folder", and opening a FIFO yields "not a regular file". A missing path yields "no such file or folder". An unmapped errno gives the numbered fallback text. A hard link and its target give equal identities. Appending to an open file changes its stamp.